House messages such as "renter has left", permanent damage and building condemned open a dialog over the board as soon as they are raised. When several come in the same day, they overwrite one another and take the board away mid-turn. Each message should instead wait its turn and then show on its own once the board is current again. A message whose house no longer exists should show nothing.

Today presentNotice calls renterLeftMessage or houseMessage. These call showSimpleDialogText straight away and switch to kStateSimpleDialog at once. The renter-left body even lives in a global buffer, g_leftBody, so a second message raised in the same day would clobber the first. I want each message to be its own queued state, kStateHouseMessage. Its argument will pack the message kind and the house number. Its enter, houseMessageEnter, will build the texts and frame from that argument, using prepareSimpleDialog. simpleDialogUpdate will then draw it. Carrying the kind and house in the argument avoids shared buffers, and it lets the message survive in a saved queue. A lookOf table will keep each kind's title, body, origin and box in one place.

The state needs an entry in the main state table, and the tests need the same entry in their table. The enter has to be defensive. An unknown kind, an out-of-range house or a negative argument, as from a damaged save, must show nothing and go straight back to the board. Tests should check four things. Several notices raised in one day queue separately while the board stays current. A missing house is not queued. Each drained message shows its own origin and box. Bad arguments fall back to kStateGame.